Decoding compressed records and computing their character sums are hot paths, and both cost more than they should. Every hex pair calls the digit-value helper, which rechecks its ranges and the case mode each time. Every plain item goes through a fill call even when it writes one byte. The character sum is one serial loop, and each record's line is summed twice per update. I want these paths faster, with results unchanged byte for byte: same output, same status codes (kBadHex, kOverflow), same upper-only versus either-case rules, and same observer calls.

Today DecodeCompressed walks the input one character at a time. For each `|` repeat marker, and for each item in hex mode (when `hex_mode != flipped`), it calls HexDigitValue twice. That function does up to three range tests, plus a test on hex_case for lower-case digits, on every call, even though hex_case never changes within one decode. After working out the value it always calls std::memset with repeat and then resets repeat to 1. Most items have no repeat prefix, so that is a library call to write one byte. CharacterSum adds bytes into one unsigned accumulator, so each addition waits on the one before it.

For the digits, the natural move is a 256-entry lookup per case mode, holding the digit value or -1, chosen once before the loop. I want the tables built at compile time from HexDigitValue itself rather than written out by hand. That way there is one definition of what a hex digit is, and the upper-only versus either-case rule cannot drift. This needs HexDigitValue to become constexpr in its header instead of inline. The table is a struct with a constexpr constructor that loops over all 256 values, with one constant per HexCase, in an anonymous namespace. An int8_t entry is enough, since values run from -1 to 15. Indexing with a std::uint8_t character can never go out of range. The existing `high < 0 || low < 0` checks stay as they are, so kBadHex is reported exactly as before.

For output, I keep the `repeat > capacity - written` overflow check ahead of any write. Then I branch: if repeat is 1, store the byte directly and leave repeat alone, because it is already 1. Otherwise memset, advance by repeat, and reset repeat. A `|00` prefix gives repeat 0. That still takes the memset branch, writes nothing, and resets to 1, as it does now. Clearing `flipped` stays outside the branch.

For CharacterSum I use four independent accumulators over groups of four bytes, then a scalar tail, and add the four sums before truncating to std::uint8_t. The sum is modular and only the low byte is kept, so regrouping the additions cannot change the result. unsigned wraps rather than overflowing. A comment should say why this is worth it: a line is summed twice per update.

Tests should pin down equivalence. CharacterSum should match a plain byte loop for counts 0 through 7 and for a long buffer of 0xFF bytes. For decoding, all 256 byte values should be checked as digits in both case modes, with lower-case letters rejected under kUpperOnly and accepted under kEither. Other cases to cover: `|` with fewer than three characters left, a hex item with one character left, repeat values of 0, 1 and greater than 1, a `~` flip followed by a repeat, and a single byte landing exactly at capacity next to one that overflows by one. Observer callbacks should be checked to still fire with the same repeat counts.